Typos on the command line get no help today. A mistyped command such as "imprt" only says it is unknown, and the same goes for "help imprt". Mistyped options, values and category actions give no suggestion either, even though --table values and view names already offer one. Each of these errors should suggest the nearest valid name, including when the user typed only the start of a command. When nothing is close, the error should stay plain.

Import's --kind should also accept plain "taobao". Export pictures should default to "same", as import-folder already does.

Today some usage errors already end with a "did you mean" hint. An old --table value like "base" gets "did you mean generic?", and the old view name "taobao" gets "did you mean taobao4?". Unknown commands do not. "imprt" produces only `unknown command "imprt"`, and `help imprt` only `help: unknown command "imprt"`. Unknown options, values of --format, and category actions such as "delet" are reported with no pointer to what was meant. The hint clearly exists for a few value lists, so what is missing is applying it everywhere the parser rejects a name.

I want one matching rule used for commands, options, option values and actions, rather than separate ad hoc hints. "imprt" should suggest import, "--picture" should suggest --pictures, "paipia" should suggest paipai after the list of choices, and "delet" should suggest delete after listing add, rename, copy, delete, clear. Spelling closeness alone will not catch "export-t", which is far from "export-tree" by edit count but is a clear prefix of it. So I also treat a prefix of exactly one name as a match. The help command should go through the same path, so `help imprt` gives the same suggestion. When nothing is close, as with "frobnicate", the message must end right after the quoted name. A test should pin that exact ending, so a vague guess is never offered.

The rule must also allow more than one suggestion. "taobao" is equally close to taobao4 and taobao5 and should produce "did you mean taobao4 or taobao5?". That case used to be tested through `import --kind taobao`. Now --kind accepts "taobao" as a real choice, listed as auto|taobao|taobao4|taobao5|paipai in the help, so that test no longer fits. I will move the ambiguity check to `export --format taobao`, where "taobao" is still not a format. The kind help line changes with it. The export help should say its pictures default is "same", matching import-folder. The code behind that default needs checking so the behaviour and the help text agree.

The help strings these tests search for come from the command definitions, so I will update the texts there rather than patch the output. Arguments and options that are correct must not change, and a user who types the exact name must see no hint.

The tests should cover these cases:
- one suggestion for each kind of name: command, prefix, option, value and action
- two suggestions for the ambiguous "taobao"
- the plain message with a trailing newline when nothing matches
- help-of-unknown-command giving the same suggestion as running it

Existing rows should keep passing: the --table and view rows, "--parent belongs to add", and global-option errors such as "--home given twice".